The contact-manager tests hard-code wire command numbers such as 401 through 407 when they build incoming packets and check outgoing requests. The production code is moving to typed, named commands and sends through an injected packet sender instead of global helpers. The recording frame fixture also now needs the model set. The tests should describe the contact data packet and each contact request by its named command, and build the frame the new way. That keeps them compiling and readable, and it stops them drifting from the real command table.

Today the contact-manager tests feed `LoadFromPacket` a packet built with `DataPacket(401, ...)`. The corrupt-block test builds one with `Received(401, ...)`. The save, delete, add, remove, remove-recent and clear-recent paths are checked against `Requests` entries keyed by the raw numbers 402 through 407. In the manager itself, `SaveGroup` now asks an injected `sender_` for a request tagged `ZpCommand::cmdSaveContactGroup`, and `DeleteGroup` uses `ZpCommand::cmdDeleteContactGroup`. So the typed command is what reaches the recording sender, and the tests must speak the same type instead of bare integers.

The mapping is easy to get wrong, so I take it from what the code already says. 401 is the contact data load, `cmdContactData`. 402 is save group. 403 is delete group. 404 is `cmdAddContact`, 405 is `cmdRemoveContact`, 406 is `cmdClearRecentContacts`, and 407 is `cmdRemoveRecentContact`. The existing comment in the recent-contacts test names 407 as the one that "still goes out" for a stranger. It matches the `RemoveLastContact` requests, which confirms that pairing. I leave that comment's number alone, since it still describes the wire value.

I could keep integers in the tests and convert them at the `Requests` boundary. That would hide mismatches between a test's number and the enum, though, and the sibling organisation and team tests are being moved to `ZpCommand` values in the same way. One convention across the model tests is better. The named constants also make each expectation say which operation it is checking. There is less need to cross-reference a number.

The fixture's `ZpRecordingFrame` now takes `models` after `log`, matching the other model tests' frames. The trailing flags stay `"", false, false, true, false` for contacts. I only insert the argument and do not touch the flags, because they decide which refresh calls get recorded, and the `Take()` expectations depend on them.

The payload bytes do not change. The `ZpWire` chains for group ID, name, sort index, member count and per-member triples stay byte-for-byte the same. The `{}` body for clear-recent stays, and so does the two-request sequence for the recent-contact removals. Only the command field and the reflowed formatting differ. The corrupt-packet test still writes two Adtg datasets and then junk, so the claim that an unreadable block leaves the model intact is tested exactly as before.

What the tests should pin down stays the same: the exact command and exact bytes of every outgoing request, and the exact refresh calls. The one new thing is that the command must be the typed value the manager now produces. I should probably check that `Requests` compares `ZpCommand` values and not raw codes. If it compared raw codes, a wrong enum that shares a value would slip through.